When entries are still left in the review list, closing it asks "Wollen Sie das Menü wirklich schließen? Nicht abgearbeitete Einträge gehen dabei verloren." That wording is wrong. The page is not a menu, and when the whole program is quitting the question does not say that the program ends. The confirmation should name what actually closes. When only the review page closes, it should ask about closing the Abgleich. When the user quits, it should ask about ending the program. Users then know what "Ja" will do before they lose unprocessed entries.

Today TDI_ExecuteEngine::CloseQuery takes no arguments. If the run has not finished, it first asks whether to abort the processing. If work entries are left, it then shows a single fixed "Menü" question, and on Yes it clears the work list. The engine has no way of knowing why it is being asked. Every route that closes the page funnels into the same iCWInterface::CloseQuery: the close image, the wizard steps, "Neu beginnen" and the exit. So the text cannot tell a page close apart from a program quit.

I want the reason to travel down the call chain. QueryCloseContentPage gets a "what closes" argument that defaults to the page, so existing callers keep page semantics. The exit path would pass the program value, and that caller still needs checking. PageMayClose then chooses between CloseQuery and a new QuitQuery on the interface. QuitQuery defaults to CloseQuery, so pages that never mention what closes need no change. The execute page overrides both and hands the engine an enum scope through a shared helper. The engine picks between two translated questions. The "abort the processing" question for a running job stays untouched, because the scope only matters once entries remain. I considered passing a bool instead of the enum, but the enum reads better at call sites.

The engine unit test should check both scopes against the exact question text. No keeps the one entry. Yes clears it. A third call with nothing left asks nothing, so exactly two boxes appear, each with the right text. The Qt-level tests that hard-code the old "Menü" string need the new page text. The exit-path test should expect the quit wording only when the page is not running.